Showing a component with very wide vector pins in the pin grid is slow and memory-hungry. For example, `kx::show clp WX1` on an instance with buses of 65,536 bits loads a row for every bit of every bus, even though the bus rows start out folded. Loading such a component should cost about one row per wide pin, and bit rows should appear only when someone expands the pin or needs a bit. Finding, selecting or expanding a single bit by name must still work. We also need a benchmark that tracks load time, row count and heap use for this case.

Today FillPinRow handles a vector pin by calling InsertRows for all `bits.size()` rows below the parent at once. It then writes each bit row through FillVectorBitRow, with names built from a BitNames object. LoadInstanceRows sizes the grid on the same basis: one row per scalar pin and width plus one per bus. A bus that is 65,535..0 wide therefore costs 65,537 rows even when folded, so a handful of such pins means hundreds of thousands of rows. That is the cost the user pays on show.

I'll add a threshold, kWidePinBits at 1024. A bus wider than that gets only its parent row at load time: FillVectorParentRow, SetConnectionCell with no shared bit connections, and ToggleWrittenVectorRow with zero bit rows. The alternative the code suggests, writing the rows and simply hiding them, doesn't help. Hidden rows still cost their cells and index entries, and the folded state already hides them today. LoadInstanceRows has to count one row for a wide pin so that its presizing matches.

Deferring the bit rows creates work elsewhere. OnTogglePinName has to write the bit rows on expand (WriteWidePinBitRows) and drop them on fold. SelectPinCell and ExpandPin look a bit up by name in the row index. When that lookup fails, they need a fallback that writes the owning wide pin's rows and then looks again. Filters and find over the pin-name and signal columns also need a hook that writes the rows of wide pins with a matching bit. The parent's connection summary can no longer come from its bit rows, so it has to be summed from the design instead. Bit names must still prefer pin-file (CSV) names, so I'll factor that into BitRowNames. A further edge case is writing rows under a folded parent: they must go in hidden. Pins at or below 1024 bits keep the current path exactly.

For the benchmark I'll add BM_ShowWidePins. It builds, through DesignBuilder, a symbol with N buses of W<i>[65535:0] and a schematic holding instance WX1, and opens it in a synthetic 1000-pin host window. Each iteration creates a CKXInstanceDetailsGridWnd and initializes it untimed, then times only LoadComponentPins. It reports `rows` and `heap_bytes`, the latter from mallinfo2 deltas. I'll run it at 3 and 30 pins with fixed iterations.

The window stays open, because closing it would discard the in-memory design. So the benchmark should run last. The `rows` counter pins down the behaviour: it should be on the order of the pin count, not of pin count times 65,536. Heap should grow with pins rather than bits. Functional tests should check that expanding W0 writes its 65,536 bit rows, that folding drops them, and that selecting W0<5> by name still finds a row.